Frames of 8 KiB and up skip the send queue and go to the socket in a write of their own. On loopback that costs more than copying: a stream of 16 KiB frames ran at half the rate. Mid-sized frames should be batched like small ones, and a test should cover both kinds.

Today any body of `kDirectBody` (8 KiB) or more is written straight from the caller's memory when nothing waits before it. Smaller bodies are copied into the queue's buffers and gathered many to a write. The 8 KiB cut was chosen on the belief that copying such bodies costs more than a write of their own. On loopback that is wrong: each write also does the receiving side's work and wakes a reader that has caught up, so 16 KiB frames each paid for a write and a wake-up. The natural line is the queue's own buffer size. A frame that fits `SendQueue::kBufferSize` together with its header can be copied into a shared buffer. Only a longer one would need a buffer of its own, so I set the threshold to `kBufferSize - kHeaderSize + 1` rather than picking another magic number.

The client's `send` comment must now say that frames longer than the shared buffers go out directly. The multi-threaded test builds its large bodies of 8 KiB plus up to 40,000 bytes and assumes they all take the direct path. It should instead mix frames above `kBufferSize`, frames of 8 to 48 KiB that now share buffers, and small ones. It should still check that every frame arrives whole, in order per thread, with exactly one `onSendEnd` each. That includes the case where a peer that reads nothing yet leaves a direct frame taken only in part.